The pair of a number and a version that names which files of a form to save is called `FormKey`. The comment on it says "form number", but the value is really a declaration number together with its version. The name should say what the value holds, so that callers of the catalogue save functions, the command-line parser and the tests read correctly. Saving behaviour must not change.

The struct holds two ints, `number` and `version`. `saveFormFiles` walks a vector of them and skips any whose number is negative or not below `kFormSlots`. For the rest it builds the folder from `formFolder(k.number, k.version)` and writes the file. `saveAppendices`, `saveAdditionalForms`, `saveItems` and `saveFieldDefs` each forward to it with a different file kind. The single-form overloads in the header wrap their `n` and `version` in a one-element vector. The name `FormKey` is misleading because the pair identifies a particular version of a declaration, not a form page. I am renaming the type to `DeclarationVersion` and rewording its comment rather than adding an alias, so the old name does not linger.

This is a pure rename, so the loop body, the bounds check and the warning logic stay as they are. I also need to update the header declarations, including the private `saveFormFiles`. The inline `saveAdditionalForms` overload grows past the line width, so it gets reflowed into a block. `parseForm` and `runCatalogue` in the CLI take and fill this type, and the test loop builds instances of it. A search for any other users of the old name is still worth doing. The existing save tests should keep passing unchanged; the point to confirm is that saving several declaration versions still writes each one's files into its own versioned folder.